When a SQL Server forces strict encryption (TDS 8.0), it closes the connection before the clear-text PRELOGIN is answered. Today the user gets only a generic driver failure for this, with nothing pointing to the real cause. The login failure should say that the server accepts only strict encryption and that the password was not sent. The secure-login test should cover this server mode too.

The SecureLogin.PasswordsTravelOnlyInsideTls test runs each encryption mode of the test server through every layer. A null failure means the login succeeds. A non-null one expects the failure to start with kNoEncryption. Only "unsupported" is a failing case today. The test server is gaining a "strict" mode that drops a client whose first bytes are not a TLS handshake. The login explanation code gains a matching branch: when the records say the server closed the link, strictOnlyCause probes for a TDS 8.0 handshake and returns the strict-only message, plus a remedy about FreeTDS 1.5 when the loaded driver is older. The test needs a "strict" case that expects that message.

I add kStrictOnly with the same Spanish text the explanation uses. Unlike kNoEncryption, it has no "\n[FreeTDS]" tail. I compare with startsWith, so the same check holds whether or not the remedy sentence follows, since that depends on the installed driver version. I keep the per-case failure field as a label and choose the expected prefix by mode, not by adding a second message column. With only two failing modes, that stays simple. A "strict-capable" case could come later, since such a server should still accept a 7.x login like "off" does.